The SSE2 pixel helpers can only spread alpha across widened pixels, whose 16-bit lanes come from already unpacked data. Some kernels need each pixel's alpha in both 16-bit halves of a packed 32-bit pixel. Today that requires unpacking or inline shift work. It should be a single cheap operation.

Today alpha16 works only on widened data. It shuffles lanes with shufflelo/shufflehi and 0xFF, which assumes four 16-bit lanes per pixel with alpha in the top lane. For packed ARGB words, where alpha is the high byte of each 32-bit lane, that shuffle does not fit. I want a helper that takes packed pixels and leaves alpha, zero-extended, in both the low and high 16-bit halves of each 32-bit lane. Shifting right by 24 per epi32 gives alpha in the low 16 bits with zeros above. OR-ing that with itself shifted left by 16 fills the upper half. Since the shift clears everything above bit 7, color bytes never leak in. I also considered a byte shuffle, but that needs SSSE3. These shifts stay within SSE2, like the other wrappers nearby.

Callers that currently build this by hand probably need to switch to the helper, and I still need to check which kernels want it. A test should cover alpha 0x00, 0xFF and an arbitrary value like 0x80 with nonzero RGB, and check that every 16-bit half equals alpha with no RGB bits.